A character already in the roster cannot be edited. The only choices are to delete it and enter it again. Users should be able to reopen a character's details, change them, and keep the change. Renaming a character to a name another character already uses must be refused with a clear message.

Today TPostavyWindow can join a character and delete the active one, but nothing opens an existing record for changes. The dialog code has only EnterCharacter, which has the "Nová postava" caption fixed. I am moving the dialog run into one helper that takes the caption. Then a second entry point, EditCharacterDialog, can reuse the same load/exec/store path under "Upravit postavu". That keeps the two from drifting apart, and I do not have to copy the dialog setup.

In the window, I work on a copy of the row's character so a cancelled dialog leaves the record untouched. After the dialog is accepted, I look the new name up with IndexOf. A match at the same row is the character itself: a case-only change or no rename at all. That must be allowed. A match at any other row shows ShowErrorMessage and keeps the old record. Characters, unlike monsters, get no automatic numbering here, so a clash is simply refused.

ReplaceRecord probably re-sorts the row. Tests should pin down a cancel, a rename onto another character, and a rename onto its own name in a different case.